The errors view keeps its own description of the data it reads from the unit: the fault status block (object 600) and the start-up self-test result (object 602) have their object numbers, sizes and receive buffers defined inside the faults code. This duplicates what the shared live-data object table already describes, and the self-test value is decoded by hand. Both reads should come from the shared object descriptions and their program-wide buffers, so each object is defined in one place. The name of the 58-byte block type should also stay clearly distinct from the shared object entry for it.

Today the faults header defines kFaultBlockObject as 600, kSelfTestObject as 602 and kSelfTestSize as 2, next to the FaultBlock alias for the 58-byte array. The errors view keeps two file-scope buffers, faultBlockBuffer and selfTestBuffer. They are program-wide because a read whose wait gives up stays queued and may still be answered after the handler has returned. RefreshFaultList calls ReadObject with offset 0, the buffer size and a wait flag of 1. The self-test callback copies the two bytes out and builds the little-endian value itself.

The shared table in livedata/data_objects.h is meant to carry this information, so I will route both reads through objects::kFaultBlock and objects::kSelfTest. A small helper in the view passes object.object, object.offset, ValueBuffer(object) and object.length. That keeps the late-answer guarantee, because those value buffers are program-wide as well, and it lets LoadUnsigned16 decode the self-test code. I could keep the local buffers and only reuse the numbers, but then the buffers and lengths would still be duplicated. A static_assert that kFaultBlock.length equals kFaultBlockSize ties the table to the decoder's array size. The faults header then drops the object and self-test size constants. It keeps the 29-word layout comment, the field layout and kSelfTestFaultNumber.

With objects::kFaultBlock in use, a type called FaultBlock reads as if it were the same thing. So I am renaming the alias to FaultStatusBlock. Every user has to follow: PresentFaults, BlockWith and the case table in this test, the fault-list tests, ErrorsView::LastFaultBlock, and probably FaultState and FillFaultList in sources I still need to update. LastFaultBlock promises zeros before the first answer. That now depends on the shared value buffer starting zeroed, which I should confirm. A failed self-test read must still give nullopt.

This test file needs only the rename. Its cases should keep pinning that decoding is unchanged: an all-zero block shows nothing, and setting each entry's field lights exactly that entry. A block of 0xFF still yields 82 faults, and a field outside the block, at word 29 or field 4, reads as 0.